Text drawn from the generated bitmap fonts comes out spaced too wide. The program's text layout already puts a fixed number of pixels after every glyph, and each cell is also as wide as the glyph's full advance, so that gap is counted twice. Cells should leave room for the layout's own gap so that text is spaced as the face intends.

Today `makeCell` makes each cell as wide as the larger of the glyph's advance and the right edge of its ink, measured from the leftmost of the origin and the ink. That is correct only if whatever draws the text places the cells flush against each other. Our layout adds its own spacing after every glyph, though, so that spacing is counted once by the cell's advance and again by the layout. I'll pass the layout's gap into `buildBitmapFont` and on to `makeCell`, and take it off the advance before comparing with `inkRight`. The max with `inkRight` still keeps every inked pixel inside the cell, so a glyph whose ink reaches past the shortened advance is not clipped. Blank glyphs such as space have `inkRight` at 0, so their cells shrink by the full gap.

I'll default the new parameter to 0 in the header so existing callers keep today's widths. The callers that feed the real layout need a look to pass their gap. A test should check that cell width equals advance minus gap for ordinary glyphs, that ink is never cut, and that a gap of 0 reproduces the old widths.